The installed server and client data folders ship pictures (such as the no-picture image and the app icon) without the licence text that covers them. Both packages should include that pictures licence file alongside the assets, so redistributors carry the required terms.

Right now the Packages test, ShipStrippedProgramsEachWithDesktopEntryAndIcon, loops over kServerFolder and kClientFolder. It checks that skin/skoh.she, images/no_picture.jpg and icons/songdesk.png exist as regular files under the staged root. Nothing checks for the licence that goes with those pictures, and the packaging probably never installs it. So a package can pass this test while shipping the artwork with no licence text.

I'll add pictures-COPYING.txt to the asset list checked in both folders. I'm keeping it at the folder root rather than under images/ or icons/, because one licence file covers pictures spread across several subdirectories. The install rules, likely in the build or packaging scripts, still need a look so the file actually lands in both folders. The test should assert it is a regular file in each folder, with the folder/asset message kept so a failure names the package that is missing it.